Two things go wrong with colour and orientation today. A picture tagged sRGB is left unconverted even when the display uses another profile, so its colours come out wrong there. A large picture that is turned while memory is short can fail without a clean outcome. Tagged sRGB pictures should be converted whenever the display is not sRGB, and a turn that runs out of memory should be reported so the picture is treated as too large to show.

Today TransformForFile returns false for a file with no profile, an sRGB one, or one that cannot be used. That skips the conversion even on a non-sRGB display, where the sRGB colours still need mapping to the display's profile. I mean to skip only when the display is sRGB as well. The companion header is probably gaining a DisplayIsSrgb check for that. It treats a display with no profile, or with one that cannot be read, as sRGB. The animation header's note about files that cost only a look at their chunks needs the same wording. ApplyPictureLook can now lose the picture when the turn cannot get memory. In that case it deletes the old bitmap and returns null, and callers must read null as "too large to show".

Tests should pin down three cases. First, an sRGB picture shown on a display with another profile must actually be converted. Second, a large picture must turn correctly in all eight orientations, both in place and when there is no room for a second copy. Third, two threads loading the colour system at the same time must each get a working transform.